In the cover-letter form, a salutation the user typed themselves is overwritten with one built from the full name every time the focus merely passes through Full Name, even when the name is unchanged, both while viewing and while editing. A second problem: if the focus stays in Company while moving to another application and the user then presses Modify, the shown address is replaced by that of the newest application to the same company. Both edits should survive unless the user actually changes the name.

Today txtFullName_LostFocus always calls SalutationFromFullName on the current full name and writes the result into txtSalutation if it differs. So a hand-chosen salutation such as "Jane" for "Ms. Jane Roe" is lost the moment Full Name loses focus. Company already solves the same problem: m_companyOnFocus holds the text at GotFocus, and the look-up runs only for a changed name. I'll do the same for Full Name. A new m_fullNameOnFocus is captured on GotFocus. LostFocus returns early when the name equals it, and otherwise updates it and rebuilds the salutation. The header gets the member.

The navigation case has one cause: the toolbar takes no focus. If Company keeps the focus while recordDisplayed shows another row, m_companyOnFocus still holds the old row's name. When Modify moves the focus on, the look-up sees a "changed" name and fills in the address of the newest application for that company. So in recordDisplayed I reset both m_companyOnFocus and m_fullNameOnFocus to the texts now on display. Tests should cover three things. Passing through Full Name keeps "Jane" while viewing and while editing, and saving stores it. A real name change still rebuilds the salutation, for example to "Dr. Public". Modify after moving with the focus in Company keeps "1 Old St"/"Boston" and leaves Save disabled.